When the site starts, the main window's folder tree and log shrink to a tenth of the window each, so their text is cut off. Starting the site should show the page view without touching the column widths. The tree and log should stay readable while the site runs.

PaneLayout::compute currently picks the column shares by state. While stopped it uses 0.36, 0.30 and 0.54 of the width. While running it uses 0.1, 0.8 and 0.1, which makes the middle column dominant and squeezes the folder tree and the log until their text is truncated. The rows are the part that should really depend on state: the page view is 1 pixel while stopped and 0.8 of the height while running. So I set the three columns once, before the branch, using the stopped shares, and leave only the rows inside the if/else. Fit still enforces the minimum of 10, and the last pane still takes whatever room is left. The header comment needs to say that the columns are the same in both states and that the running page view takes most of the middle column, not most of the window.

The tests should pin that running and stopped give identical columns: 360, 300, 540 at a width of 1000. Running rows should stay at 480. The fit cases need updating to match. At width 892 running should now give 324, 270, 298. At width 500 the narrow case should give 324, 166, 10, keeping the minimum for the last pane. The tiny case should still clamp to kMinimum. A window test that talks about the log being wide after a failed start probably needs its wording softened.